When a page nests too deep, piles up formatting elements, or puts table or document parts inside svg or MathML, the HTML guard drops the offending start tags before parsing. Nothing of those elements survives. Their text stays in the page and shows, even when the element carried `hidden`, an inline `display:none`, or a class or id that a sheet hides. A hostile or merely messy page can therefore reveal content a browser would hide. The parsed tree should record which nodes sat inside dropped elements, and where those elements stood among the real ones, so that style rules can still decide whether they hide their content.

Today `HtmlTree::parse` takes the bounded bytes from `HtmlGuard::bounded` and hands them straight to gumbo. A dropped tag is simply gone. Its text and children are parsed as if they belonged to whatever element encloses them. Comments are ignored by the walk, so nothing in the tree marks the spot. Any style lookup on the result cannot see a dropped element's attributes, its name or its place, and text it would have hidden leaks through.

The guard now returns a `Guarded` value instead of bare bytes. It carries the page, the `leftOut` elements (tag text, namespace, and the offset of an empty `<!---->` mark written where each stood), the `around` chains linking nested left-out elements, and `spans` giving, by page offset, which chain encloses what the parser reads. I need two things from it. First, each node should know its innermost enclosing chain. An `upper_bound` over `spans` on the node's start offset answers that for text and for elements.

There is one catch. Gumbo reopens formatting elements through reconstruction or the adoption agency, and the start position of such a clone points back at the original tag. For these I leave `leftOut` at -1, since their children carry their own offsets and get their own answer.

Second, style has to be asked of the dropped elements in context, so selectors on ancestors, classes and ids still apply. Reinserting them into the main tree would undo the bounds the guard exists for. Instead I build a separate small tree, `leftOutTree`, holding only the real elements that are ancestors of some mark, with each left-out element placed as an empty child where its comment sat. Marks are found in the comment case by matching the comment's offset against `leftOut[].at` with a `lower_bound`. Several marks can share an offset, so I loop over every match. A page's own comments at other offsets match nothing. I record `{leftOut index, parent, index before}` in `places`. Afterwards I walk the nodes once in order, emit the places due before each index, copy the ancestor elements, and track open ones so each copied node gets a correct `end`. A node whose place never appeared maps to -1 in `placed`, and its link then says it stood nowhere shown.

The dropped element's name comes from its raw tag, up to whitespace, `/` or `>`, lowercased. For the attributes, I would rather not hand-roll entity decoding and duplicate handling. I write every tag's attribute text after `<img` into a single `<body>` page and let gumbo read it. An img opens nothing, so each tag yields exactly one child in order. A final `resize` keeps the list length equal to `leftOut` in case a tag parses oddly.

Beyond this file, the header gains `Node::leftOut`, `LeftOutLink`, `leftOutTree()`, `leftOutLinks()`, a private `setLeftOut`, the `LeftOutPlace` record, and a shared pointer for the apart tree. It also forward-declares `HtmlGuard::Guarded`. `<algorithm>` has to be included here. `leftOutTree()` returns a static empty tree when nothing was dropped, and `setLeftOut` runs only when `leftOut` is non-empty.

Tests should build soups that hide text through `hidden`, `style="display:none"`, or a class inside elements the guard drops. They should compare the text the guarded tree shows, following chains through `leftOutLinks`, against what unbounded gumbo shows. Templates count as hiding their content. Misnested formatting and stacked marks at one offset belong among those soups.